The source formatting is inconsistent. Some wrapped expressions and call arguments break early, well before the wider column limit used elsewhere. Short one-line function bodies and one-line switch cases appear in some files and not others. Trailing comments carry varying spacing. I want the whole tree, including this defaults file, brought to one consistent style with no behaviour change, so that diffs and reviews stop carrying whitespace noise.

In this file, a few statements still wrap as if the line limit were shorter than it is. The declaration of use_declared_pin splits its string parameters over two lines. The clock_kind test in fill_default_arg breaks between its two alternatives. The quiet test and the pl_report call in remove_unused_equations break early too. Other files have the same problem in other forms. There are one-line function bodies such as is_op, cases written on one line in decimalNumber and quoted, and three spaces before some trailing comments. The cause is that the code does not follow one formatter configuration.

I mean to run the project-wide formatter over the tree rather than fix spacing by hand, since that is the only way the result stays stable. Here that means refilling parameter lists to the wider limit. It also means breaking after the "=" when a boolean expression then fits on one line, and joining a pl_report call that now fits. Hand edits would drift again. The formatter also settles the other patterns in one pass: bodies of short functions go onto their own lines and switch cases become multi-line.

Nothing semantic may change. Every expression keeps the same operands, operators and order. For example, clock_kind is still ".CLKF" with "CLKDEF" or ".LE" with "LEDEF", and quiet still covers DEFCND_ names, states and VIRTUAL io_type. The existing test suite should pass unchanged. The useful check is that a second formatter run produces no further changes, so that later edits stay clean.